Pedal filtering should add its block of pedal rows directly after the anchor row, in their defined order. That has to hold even when the anchor is the last row of the list. Otherwise the new rows can land in the wrong place or in the wrong order, and the output is wrong for that layout.

AddPedalParams, probably declared in default_rows.h, puts a fixed run of pedal rows after an anchor row. ParamList offers two insertAt overloads. One takes a single Row and returns a reference to it. The other takes a vector of rows, and its comment promises the same list as inserting them one by one at `number`, `number` + 1 and so on. Both throw out_of_range unless `number` is between 1 and count()+1. When the anchor is the last row, the insert position is exactly count()+1, the boundary case. Any row-by-row position arithmetic there is easy to get wrong. I suspect AddPedalParams mishandles this case, but I still need to confirm where.

I plan to insert the whole run in one call to the vector overload at the anchor's row number plus one. Then the order and position are settled in one place, with no per-row index bookkeeping. With no callers left for the single-row overload, I drop it and trim the vector overload's comment to the plain contract. Any remaining callers of the single-row form still need a look. The test should use a two-row list whose last row is the anchor. It should assert that the count becomes 10 and that row 2 is untouched. It should also check that row 3 is "V-Switch Assign", row 8 is "Pedal Assign 1" and row 10 is "Pedal Max 1".